The headless replay benchmark no longer keeps up with the replay code. The recording's records must now be decoded before they can be read as clocks, and replaying now takes a window-mode argument. Beyond fixing that, a single run of five iterations is too noisy to compare from run to run. The figures should be a summary over several repetitions, and each should carry the machine's load average so a slow result can be read in context.

This benchmark forks a child per iteration. The child moves into a scratch directory, unsets DISPLAY and WAYLAND_DISPLAY, and exits with the status of ReplayGame on the recording in fast mode. The parent then reports game seconds, taken from the first and last Clock record, and an x_real_time rate. RecordedGameSeconds walks recording.records directly as Record values. The replay host now decodes records from a byte stream with DecodeRecord, so I iterate over replay::DecodeRecords(recording) instead. I should check that it yields Records with the same tag and value fields, and that a cut-short recording decodes to the whole records only. ReplayGame now takes an optional fullscreen setting alongside fast. Headless there is no window to size, so I pass std::nullopt rather than forcing true or false, which needs <optional>. The child's exit status also gains a cut-short value, which the parent's check on status may need to take into account.

For stability I set five repetitions and report aggregates only, so the output shows mean, median and spread rather than one noisy figure. This matches the rendering benchmarks, which now use the median of five and a load_avg counter. I read the load with getloadavg into a one-element array, and report -1 when it does not return one sample, so a missing value is not mistaken for an idle machine. A check should confirm that game_seconds is unchanged against the decoded records, and that the aggregate rows include load_avg.